A save slot whose player colour value (sColor) is not made of whole colour tags still passes the check as a playable game. Loading it then hides the player's name wherever it is shown. Such a file should be reported as damaged, the same as files with unreadable or out-of-range numbers, so the game stays as it was.

Right now `usable` accepts any present text for string and tagged-value fields: it returns true as soon as the key exists. So an sColor of "{1&ZZZ}{2&" or an empty string passes `CheckGameData`, even though a broken tag swallows the name it stands before. Numbers and booleans already get validated there. Text fields simply have no hook for that. I'll give `Key` an optional `textValid` predicate, defaulting to nullptr so every other key keeps accepting any text. Then I'll set it to `IsColorTags` on the sColor entry. That keeps the rule in the key table beside ranges, rather than a special case for sColor inside `usable` or a separate pass in the checker. The range slot in the entry has to be filled with kNotNumber so the predicate lands in the right member.

`IsColorTags` rejects the empty string, lengths that are not a multiple of seven, digits outside 1 to 3, non-hex digits and missing braces. Lowercase hex is accepted. The monster checker uses the same function on its colour field. The slot tests should pin down the rejected forms: "{1&ZZZ}{2&", a truncated tag, "", trailing junk, "{0&}", a four-digit colour. They should also confirm that "{3&0f0}" still checks Ok.